The file-backed registry keeps its own notion of a file's identity (device, file number, size and times) to decide whether a cached parse can be reused. Hive-file logic should live in one shared place, not inside FileRegistry. A snapshot should also always carry a hive, empty when the file is missing or unparseable, so readers never meet a null hive.

Right now FileRegistry defines a private FileIdentity as an eight-element std::array of uint64, described as device, file number, size and times. ParsedFile stores one of these next to a Snapshot. The Snapshot's hive pointer is documented as empty unless the state is Parsed, so every reader has to check for null. I want the identity type to come from the shared hivefile header as hivefile::FileIdentity. That way whatever builds and compares identities sits beside the hive-file reading code, and this class no longer needs <array>. The alternative would be to keep a local copy of the type, but then two definitions could drift apart.

I'm also changing the Snapshot rule so the hive pointer is never null. For Missing, Corrupt, NotRegular and Unreadable it holds an empty hive. The implementation's snapshot construction and its lookups probably need updating to match. m_lastParse gets a comment: the parse is reused only while the identity is unchanged, and values are still read from the current parse on every call. Tests should cover two things. Editing or replacing the file changes the identity and forces a re-parse. Each non-Parsed state yields an empty hive, never a null one.